The amp engine's audio path runs each host sample on its own through the whole oversampled frame and model. That costs too much CPU at two- and four-times quality. We want a faster way to process whole buffers, and it must give output bit for bit the same as today's per-sample path.

Right now Amp_Ferro only has ProcessOversampled2 and ProcessOversampled4. Each one calls RunFrame2 or RunFrame4 for a single sample. The plug-in's block entry loops over them one host sample at a time, so the up-sampler, the engine and the down-sampler take turns on every sample. That interleaving probably blocks vectorising the halfband filters and hurts cache use. OstraCore is gaining RunBlock2 and RunBlock4 templates. They run the up-sampler over a whole pass, then call the engine's ProcessEngineBlock over the oversampled buffer, then run the down-sampler. So Amp_Ferro needs thin ProcessBlock2 and ProcessBlock4 wrappers, plus a ProcessEngineBlock that matches n ProcessSample calls. I'll implement that in a separate source file as a skewed pipeline over the elements.

I'll keep the per-sample frames as the reference schedule rather than replace them, so the two can be compared. Tests should pin bit-equality between block and per-sample output for odd lengths, and for lengths that cross the pass size. They should also confirm the block path allocates nothing.